The 64 MiB ceiling on save-state size is written out separately in each format reader and again, under another name, in the code that reads files whole. The copies could drift apart, and the web page cannot learn the limit. One shared ceiling is wanted, which the page can also read.

This Mednafen reader declares its own `kLargestState` as a `std::size_t` of 64u << 20. It passes that to `GzipDecode` as the most a compressed state may inflate to. The libretro, FCEUX, Mesen and RetroArch readers each have their own copy. The examine and rebuild code compares file sizes against a separate `kLargestContainer` with the same value. I am moving the limit into the shared header next to `Bytes` as one `inline constexpr std::uint64_t`, so every user sees the same number and the page can report it.

The shared constant is 64-bit because it is compared with file sizes, which are `std::uint64_t`. `GzipDecode` takes a `std::size_t`, so I cast at the call. 64 MiB fits even where `size_t` is 32 bits, so the cast cannot truncate. The value stays the same and so does the damaged-gzip message, so behaviour here should not change. Nesticle's own 128 KiB limit needs a distinct name so it does not shadow the shared one. A test should pin down three things: a gzip member decoding past 64 MiB is still refused, a file of exactly the limit is still read whole (the examine checks use `size > kLargestState`), and the page's `largest_state` equals the constant.